ATA commands sent over SAT or the APT tunnel are judged only by the ATA status. A short data phase, a partly carried ATA Status Return descriptor, or a tunnel status block that stops before its status byte can all still pass as success. Callers then read registers the drive never sent back. A translator that answers GOOD without sense gets fabricated registers too. These incomplete answers should fail with an I/O error. Callers also need a way to know whether the drive's own result registers really came back, so values such as an HPA native address are never read from registers the drive did not return.

Today SendAtaCmndSat accepts any successful SG_IO answer. If there is no usable ATA Status Return descriptor, it keeps the registers as sent with error 00h and status 50h. The existing cases show this same outcome for a descriptor shorter than the standard one and for one cut off by the sense bytes written. Data residuals are not checked. In the tunnel, SendBuffer calls SendAptCdb with no way to learn how much actually moved, so a short status block would be parsed as if it were whole.

I want the routes to judge what arrived, not the ATA status. ATA moves whole sectors, so any nonzero resid on a data phase fails as user error 1, system error 5 (EIO). That holds in both directions, and also when GOOD comes back with no sense. When a CHECK CONDITION carries descriptor-format sense (72h/73h) with ASC/ASCQ 00h/1Dh, the registers are announced. If the descriptor then isn't carried whole within the additional sense length, the status is unknown and the call fails the same way. Fixed-format sense, or a RECOVERED ERROR that announces nothing, stays a success that merely lacks registers.

For the tunnel, SendAptCdb gets an optional resid out-parameter. Defaulting it to null keeps existing callers unchanged. SendBuffer takes a needed count: the whole packet, and for the status block offsetof(AptStatus, status) plus one. I record whether registers came back in a flag that every route resets on entry, and expose it as AtaRegistersReturned. The other option was to overload the filled registers themselves, but a flag lets callers such as the HPA native-address read refuse with a clear error instead. The MegaRAID route probably must clear the flag too; I still need to check it. Tests should pin down each failure: a short descriptor, a cut descriptor, a cut status 63h, no descriptor, NO SENSE with 00h/1Dh, each residual case, and the HPA tool refusing when no registers return.